The dialog test sources no longer match the formatting style the rest of the tree follows. Long parameterised case tables for the command-line start and refusal suites are wrapped inconsistently, and a short lambda is split across lines where it would fit on one. A formatting pass over the project would keep producing churn in this file, which clutters reviews and hides real edits. Bring the file in line with the project's formatter output so that it comes back clean. Test behaviour, case names and expected values must stay exactly as they are.

The file holds the parameterised suites `CommandLineStart` and `CommandLineRefusal` and a set of `MainWindowTest` cases. The `CommandLineStart` table lists five `CommandLineCase` entries: prefix, tcp, rate4800, modelOnly and rateNotANumber. Each entry's fields are packed several to a line, with breaks wherever the old column limit forced them. The `RefusalCase` entries are packed the same way, so the trailing `false` or `true` sometimes ends up alone on its own line. In the queued-address retry test, the `prompts_.onModal` lambda is spread over three lines even though its body is a single statement.

None of this is wrong, but it is not what the formatter produces now. The sibling files are being brought to the same layout. Short function bodies are expanded onto their own lines, over-long `if` statements are broken before the controlled statement, and `QMetaObject::invokeMethod` arguments are rewrapped. If this file is left behind, the next person who runs the formatter gets an unrelated diff in a test file. So the job is to take the formatter's output for this file, not to rewrap it by hand to taste.

The formatter's choices follow one rule. When a braced `CommandLineCase` initializer cannot fit on one line, it puts one field per line, aligned under the opening brace. The last case, rateNotANumber, is too deep to align that way, so it breaks after `CommandLineCase{` and indents the fields instead. For `RefusalCase`, entries that fit on one line after a break are kept on one line, as modelTooLong and unknownModel do. The others go one field per line. I could hand-tune these into a more compact, column-aligned table, which would arguably read better. But the formatter would undo it on the next pass unless I added off/on guards around each table. That would set a precedent of exempting test tables, and I would rather accept the tall layout.

The main risk in a pure reformat is changing meaning by accident. I have to keep every field in its original position, because these are positional aggregate initializers, and a swapped `1015` and `38400` would still compile. The nested argument lists such as `{"KVTC/2", "250", "38400", "@"}` must stay intact as single braced groups. The expressions `QString(33, 'K')` and `"/" + QString(256, 'f')` must survive unchanged. The naming lambda, `[](const auto& info) { return std::string(info.param.name); }`, stays the same, so the generated test names keep matching any filters people use. The `onModal` lambda collapses to one line but still captures by reference and appends `modal.windowTitle()` to `retryCaptions`.

No other code in this file needs to change. The companion edits in the other test and source files are layout-only as far as the formatting goes. The about dialog's copyright default is the one exception I should review on its own rather than fold into "formatting". That change also needs a separate look at whatever test checks the about text.

To verify, I build and run the whole suite and confirm that the instantiated case names and pass/fail results match what they were before. The expected values in the start and refusal tables are the real check that nothing moved. I then re-run the formatter in check mode on this file, which should report no further changes.